The display simulator program is only a stub: it exits at once and does nothing, so there is no way to try Tarsel or any other serial program against a customer display without real hardware. The wanted outcome is a command-line tool that plays a display on a pseudo-terminal. It should print the device path to use, log every received frame on standard error, and run until Ctrl+C or SIGTERM. It should let the user choose the model, line speed, firmware version and link name, and inject faults. Bad options should be rejected with a clear message.

Right now main just returns 0, so the simulator binary builds but is useless. The display behaviour itself is probably already in the simulation library behind sim/virtual_display.h: a VirtualDisplay built from an Options struct, with a Faults member, start and stop, device, slave and link paths, and a hung-up flag. My job here is only the program around it: parse the command line into Options, start the display, tell the user where it lives, and keep the process alive until it should stop.

I'll write argument parsing by hand instead of pulling in getopt_long or a library. The option set is small, and each option needs its own check and message: --baud must parse as an integer, --version must be 0..255, --restart-ms must not be negative. A small lambda that fetches the next argument, or exits with status 2 naming what was missing, avoids repeating the bounds check at every option. parseInt uses strtol and rejects empty text, trailing characters, errno being set and values outside int range, so inputs like "96x" or an empty string don't slip through. It relies on errno, so I need to check that errno is really declared there and not just pulled in by another header. I leave it to the library to check whether the baud value is one of the supported speeds; main only makes sure it is a number. Unknown options and unknown faults both exit with status 2 and point to --help.

Faults are given as repeated --fault SPEC, either a bare word or key=N. parseFault splits at the first '=', requires a value exactly for the keys that take one, rejects negative values, and sets the matching field in Faults. So "silent=3" or a bare "garbage" is an error, not something to guess at. The help text has to list these same spellings and the model names the library accepts. I should check those names against the library so the help doesn't drift from it.

For shutdown I'll use sigtimedwait and not a signal handler that sets a flag. SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask before the display is constructed. Threads inherit the mask, so the display's worker thread never gets these signals, and the main thread picks them up synchronously. The wait runs in 200 ms slices, so the loop also notices display.hungUp(), which the hang-up-after fault can trigger, and exits cleanly then too. Either way display.stop() runs, which should remove the registered link.

Output is split on purpose. The device path goes alone on stdout and is flushed right away, so a script or test can read one line and connect. Everything else goes to stderr through logLine, which stamps local time to the millisecond, and Options.log is pointed at it so the library's frame logging shares the format. If start fails, the error goes to stderr and the exit status is 1, kept apart from the usage errors at 2.

Tests should pin down the following. --help exits 0. Missing option values, a non-numeric --baud, --version 256, a negative --restart-ms, an unknown fault and a fault with the wrong value form each exit 2. A valid run prints exactly one path line on stdout. With --no-register no link is created. SIGTERM stops the process with status 0, and the link is gone afterwards. The hang-up-after fault ends the process without any signal.